When a photograph is saved from the viewer, after applying an effect or through "Save as", the file that gets written loses its EXIF, IPTC and XMP data. That means the date, camera and GPS are gone. Saved pictures should keep the original's metadata where the format can hold it, with the orientation marked as normal because the pixels are already upright.

Right now `write` turns the QImage into bytes for the format chosen by the extension, then commits those bytes through QSaveFile. The image only ever passes through QImage, so nothing from the source file comes along. I'll add an optional `metadataFrom` argument, defaulting to an empty string so current callers and tests keep working. When it is set, I pass the encoded bytes and `image.size()` to a separate metadata helper before the file is written. Doing it on the bytes, rather than editing the file on disk afterwards, keeps the save atomic, and it works even when the destination is the source itself. The helper has to reset the orientation and also update the pixel dimensions, because a picture rotated for display has its width and height swapped. Formats that can't hold metadata should simply get the bytes back unchanged.

The callers need changes too. SaveWorker should pass its source, or the destination when the source is empty. "Save as" should pass `m_fileName` and save `currentImage()`, not the downscaled `displayImage()`. A test should start from a JPEG with orientation 6 and EXIF/XMP, apply an effect, save, then check that date, make, model and XMP title survive, orientation reads 1, and the dimensions are 800×1200.